When a system diagram refers to the predefined package ctypes (for example with a "use ctypes;" text) but the system does not hold that package, running the tool in batch mode with "-analyse" does not handle it properly. It should pick up the tool set's default ctypes package (under krv/include/sdl/ctypes.sun in the installation), add it to the system, report "Added the used ctypes package to the system." and then analyse as usual. If the tool set has no such package, the run should stop with exit code 1 and a message naming the expected path, and the analyzer should not run. In both cases no temporary files may be left behind.

The batch "-analyse" path needs to behave like an interactive user who is offered the default ctypes package. The tool set root comes from the quorvanix environment variable, and the package is expected at krv/include/sdl/ctypes.sun below it. The error text still refers to "$krvdir". That name is unclear to me, but it is the text users will see, so I keep it exactly: "Can not find a default\nctypes package in $krvdir:\n" followed by the full path. Whether the system uses ctypes has to be worked out from the diagrams' text before the analyzer starts. I still need to check where that scan lives, so it runs before any analysis output appears.

On the options side, SystemOptions gains a cpp2sdlActive flag. In attach, the cpp2sdl section gets its OptionSectionHandler with a callback that sets the flag when the system file carries that section. The flag also has to be copied in copyValuesFrom and cleared in reset, or a stale value would carry over from one loaded system to the next. The way the ctypes decision reads this flag probably depends on it, so I need to confirm that the demo system, which has no cpp2sdl section, still triggers the automatic addition.

I test this end to end rather than with a unit test, because the behaviour involves the environment, the store files and the exit code together. One test loops over two cases, installed and not installed, under SCOPED_TRACE. Each case works on a fresh DemoCopy and uses krvstore put-tree to write a UnitText "use ctypes;" into demo.ssy. When the package is installed, the test creates ctypes.sun with krvstore create and a HeadingText of "package ctypes".

For the installed case, the test checks exit code 0, the "Added..." line and "Analyzer done: No errors and no warnings". For the missing case, it checks exit code 1, the path message in stdout or stderr, and that "Analyzer done" never appears in stdout. Both cases assert that demo.leftovers() is empty, because an early failure must still clean up its temporary files and sockets.